In CTavelDoc, opening and saving a document each carry their own copy of the same steps: try the file, show an error box with the reason if it fails, otherwise take its path and title. The two copies differ only in open flags and message, so they can drift apart. I want one place that handles this, with no change to what users see.

Today OnOpenDocument opens the path with O_RDONLY | O_CLOEXEC. OnSaveDocument opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. Each wraps the descriptor in a UniqueFd only to check IsOpen, so the file is closed again at once. On failure each builds "Failed to … document.\n" + path + ": " + strerror(errno), shows it through Boxes with BoxIcon::Error, and returns false. On success each calls SetPathName, which sets PathName and sets Title to the file name. The private SetPathName exists only for these two callers.

I'll turn SetPathName into one private helper, NameAfter, that takes the path, the open flags and the start of the failure message. It does the open, the error box and the naming, and returns whether it succeeded. Both handlers then become one-line calls. Passing 0666 to open every time is harmless: open reads the mode only when O_CREAT or O_TMPFILE is set, so opening for read is unaffected. The message keeps its current text because the caller passes the prefix, trailing newline included, and path and strerror are appended exactly as before. errno must be read right after the failed open, before anything else can change it. The comment in OnSaveDocument about not truncating stays next to the save call. The header needs its declaration updated and a comment saying that on failure the name stays as it was. A test should check that a failed open keeps the old Title and PathName and shows an error box starting with the right prefix. It should also check that saving an existing file leaves its contents untouched.